The simulator-backed tab tests keep their own copies of the same helpers. Each has a function that turns requests into one line of readable text, and one fixture collects the requests the simulator received. The copies can drift apart, and fixing or changing one means editing several test files. Shared test support should hold one version of each, and every simulator test should use it.

The SimulatedTabs fixture's file has an inline text() that prints each request as its code character followed by its parameters separated by spaces, and ends each request with "; ". Another test file has a byte-for-byte copy of the same loop named requests_text. sent() asks identify_controller() so the simulator has taken every unanswered write. It then slices the first four bytes of each recorded frame, clears the frames and drops the trailing 'I' identification. I am moving both into a shared support header under test_support. text() stays as a thin wrapper over requests_text, and sent() becomes a one-line forwarder to take_sent(sim). I keep the wrappers because tests derived from this fixture call them. The files that still call text() can keep doing so for now, while the parameters and map tests switch to requests_text directly.

The shared versions must behave exactly like today's. That means the same text format. It also means take_sent still checks that the identification returns identify_known_family, still checks out.back()[0] == 'I' only when the list is not empty, and still clears the frames. Existing expectations that compare request sequences should pass unchanged; no new test is needed beyond that.